Tests that use the manual clock wait until a given number of threads are blocked in WaitUntil, then move the time. That count is wrong just after a wake-up. A thread that has been notified but has not yet run still counts as blocked until it leaves the wait. A test can therefore advance the clock while that thread is about to read the old time, and the result is flaky. A blocked-waiter count should drop the moment a waiter is woken.

Right now every component that sleeps in Clock::WaitUntil signals its own condition variable directly. In the logger service that means the clock listener, SetFlushPeriod, StopWriter, AwaitWritten and the end of each WriterLoop pass all call stateCv_.notify_all(). The clock only learns that a waiter stopped waiting when WaiterLeft runs and decrements blocked_. That happens after the woken thread reacquires the lock, so BlockedWaiters and AwaitBlockedWaiters overcount in the window between the notify and the thread actually running. The clock can't see a raw notify_all, so it has to be told. I'm putting WakeWaiters(cv) on Clock. It walks a list of registered waiters, marks those on that cv as no longer blocked, decrements the count right away, and then notifies.

Each waiter records its cv when it enters WaitUntil. WaiterLeft only decrements if the waiter is still flagged blocked, which covers spurious wake-ups and any remaining plain notify without double counting. The catch is that every notification of a cv that is used with WaitUntil must go through the clock. Otherwise the bug comes back. So I'm converting all five sites here, along with the listeners and notifiers in the config store, replay engine, signal store and music engine. MusicEngine's caughtUp_ stays a plain notify, probably because no WaitUntil waits on it; I still need to confirm that. A test should put a writer into WaitUntil under the manual clock, wake it via SetFlushPeriod, and check that BlockedWaiters drops at once, before the writer runs.